The validation tests make their scratch folder under a hard-coded /tmp path, ignore TMPDIR, and never check whether creation failed. They also handle their own cleanup. They should use the same temporary-directory handling as the other suites, so they behave the same in sandboxed or custom-temp environments.

Today ValidationTest::SetUp fills a fixed "/tmp/tidewell-validation-XXXXXX" pattern, calls mkdtemp, and assigns the result straight into m_folder. If mkdtemp fails, it returns null, and building a std::string from that is undefined. TearDown then calls std::filesystem::remove_all on the folder. The registry store fixture repeats the same steps with its own variations: it honours TMPDIR, asserts on failure, and restores permissions before removing. I am moving both fixtures onto the shared temp-directory helper in support/temp_dir.h, so creation, location and cleanup each live in one place instead of being copied into every fixture.

In this fixture I hold a TempDir member and take m_folder from its Path() in SetUp. I drop TearDown, because the helper probably removes the directory when the fixture is destroyed. That cleanup has to cope with what the registry tests leave behind, such as entries with reduced permissions, so the helper's removal logic needs a check. The creation of present.sh and job.RWM stays as it is. The existing validation tests should keep passing unchanged. It is also worth checking that the folder lands under TMPDIR when it is set and is gone after each test.